On a member, every client's SQL runs on one shared connection, yet a client can still create temporary tables, views, triggers and indexes there. A temporary table shadows the replicated table of the same name. Writes into it are acknowledged but never replicate, and they reach every later client. Members should refuse creating any temporary schema object from application SQL. Local databases keep allowing it.

Today the guard carries only a Scope and the ALTER TABLE note. Outside the internal scope, authorize checks pragmas, attach and similar actions, and it has no notion of whether the connection belongs to one local caller or to every client of a member. So a temporary object made by one client stays on the connection for all the rest. The worst case is "create temp table accounts(...)": it hides the replicated table, and the inserts look successful but live only in that connection. I want the guard to know its host, so I add a Host enum (local, member) beside Scope, default it to local, and document why. A member refuses these objects and a local caller, who owns its connection, keeps them. The node that sets up a member's connection will need to set host to member; that code still needs a look.

The rule belongs only to the application scope, because the read scope already refuses every write. Matching the TEMP action codes is not enough. SQLite authorizes "create table temp.x" as a plain CREATE with database "temp", and it authorizes "create trigger temp.tr" under the table's database, but that statement still inserts into the temp schema table. So I also deny plain creates and SQLITE_INSERT whose database folds to "temp". Reading sqlite_temp_master must stay allowed. Tests should run each temp form on local and on member hosts, check SQLITE_AUTH and that the temp schema stays empty, and confirm that ordinary main-database creates and inserts still pass.